The calculator has logic and state but no window. Users cannot open it from the "Fenster" menu, and a change to the calculator is reported but nothing shows it. The main window should own a calculator window, offer it in that menu, and refresh it whenever the calculator state changes.

Today Mother::changed treats Change::Calculator exactly like Change::Collection: it returns, because no window shows either. So clearCalc or docalc can update state.calculator and raise the notification, and nothing visible happens. To fix this, Mother needs to own a MiniCalc window. I'll build it in the constructor after buildParamWindows and before buildMenu, because the menu entry's lambda reaches through calc_. I'll give it ctx_ and the MDI area so it can sit there as a subwindow. Change::Calculator then gets its own branch that calls calc_->refresh(). Collection keeps its empty return.

The header needs a forward declaration, a raw calc_ pointer (probably owned through Qt parenting, like paramList_) and a calculator() accessor for tests. The menu needs a "&Taschenrechner" item that calls bringForward. Layout and error text are already covered by the calculator tests. What is worth pinning down here is that a Calculator change makes the window reread input and result, especially after clearing.